While the database restructuring runs, it repaints between tables, and while an update download is in progress, the caller's thread waits on it. In both cases, keystrokes and clicks meant for other windows are delivered and run in the middle of the operation. Input aimed elsewhere during these long operations should be dropped, not executed, and the progress window should stay responsive.

Today TReestruturaBase calls QCoreApplication::processEvents() with no flags in its table, index and primary-key loops. That runs user input from any window, including one that could start another operation on the same database mid-run. The restructure window's progress callback uses ExcludeUserInputEvents, which blocks input to the window itself as well, including its own controls. The download in baixa spins a QEventLoop with no filtering at all. I want one shared policy. The loops call ProcessaEventos() in place of processEvents. The download's laco.exec() runs under a TEntradaFiltrada scope. AtualizaSistema declares its own window's input as allowed through TEntradaPermitida(EntradaDe(w)). Restructure callers probably need the same declaration, which I still have to check.

The tests post a key to an unrelated window through TeclasRecebidas and then check it was dropped. For the restructure test, posting happens from Progresso. The last key may be posted after the final processing pass and still be queued, so I allow at most one delivery, and I require more than two posts so the test means something. For the download, I post only on the first progress part, using a payload big enough to arrive in several parts, so zero deliveries is required.